The categorical PRS model (PRS_CAT) misbehaves on data it cannot handle. If there are no input variables at all, nothing stops construction, although the category is read from input 0. If input 0 is continuous rather than categorical, every point becomes its own category. With a ridge the basis then grows with the number of points, and building the model eats time and memory without limit. Both cases should be refused up front with clear error messages. During degree tuning, a degree too large for the data should count as a failed trial rather than an error.

Today the Surrogate_PRS_CAT constructor only forwards to Surrogate_PRS and sets _nb_cat to zero. It never checks that an input exists, yet the model treats input 0 as the category. In build_private the basis size is q1 * _nb_cat, computed in int and passed directly to accept_basis with INT_MAX. That product can overflow. Beyond it, the only limit is whatever accept_basis enforces. Because a ridge makes any system solvable, no singularity failure will ever stop an absurd basis. A continuous input 0 yields one category per point, and the dense q by q normal matrix grows quadratically.

I will make the missing-input case a hard error in the constructor, thrown when _n < 1, with a message naming input 0. Building on an empty input matrix should then fail the same way whether PRS_CAT is requested directly or through the CAT ensemble preset. In build_private I will compute q as a long long and hand accept_basis a value clamped to INT_MAX, so the int argument cannot wrap.

After accept_basis succeeds, I add two bounds. First, the basis may not outnumber the distinct points, taken from get_pvar(). Second, q squared may not exceed a fixed entry count for the normal matrix, 1 << 24 entries, which the code comment puts at 128 MiB. The points bound is what catches the continuous-input case; the memory bound guards large but legitimately categorical data. I prefer these explicit limits to relying on the solver or on the ridge check, because neither notices the problem until the cost is already paid.

Tuning needs different handling. When _tuning is set, exceeding either bound just returns false, so a too-high degree drops out as a failed trial. Outside tuning I throw, with messages that give the basis size, the number of categories and the number of distinct points, or the entry bound. These messages need the Exception and Utils headers for itos. Tests should pin down the exact no-input message for both definitions. They should also check that a training set with a continuous input 0 and 60 varied points is refused rather than built.